Saving a chapter always appends a CR LF at the end, even when the file on disk never ended with one. A chapter that ended without a line break comes back with one added. A file the author only opened and saved is then rewritten differently from how it was. Saving should keep the file's final break as it was: add one only if the file had one, and leave it off if it did not. The editing-key tests must follow this and still cover the save-error box and the case where the chapter has gone.

Today the save path writes the text and then a CR LF, regardless of what the file held before. The editing-key tests are built around that. The fixture in Window writes kChapterText with no final break. Some checks then have to branch: if nothing triggered a save, the file is still plain gbk(kChapterText), and if a save ran, it is the text plus "\r\n". You can see this in enterThatClosesADialog, where the comparison tests whether after equals kChapterText, and in composingIsNoChange, where it tests whether commit is empty. Other suites, such as the long-line flow and the room flow, assume the same appended break.

Once the save keeps the file's own ending, the simplest way to keep these tests meaningful is to give the fixture a final CR LF. Then a saved file and an untouched file end the same way, and the conditional expectations collapse into one form, gbk(text + "\r\n"). I prefer this to keeping a break-less fixture and flipping every expectation to "no break". Those cases are not about line endings. A fixture that matches a normal chapter reads more plainly. The break-less case belongs in tests that are about it: the long-line flow now compares against an ending variable, and the room flow expects the text without a break.

The subtle case is saveErrorBoxClosedWithEnter. It currently makes the save fail by deleting the whole Book/书 folder. Later it recreates the folder and expects the typed text to land in a fresh chapter file. That relied on the save creating the chapter from nothing. Preserving the ending probably means the save needs to know what the existing file looks like, and a chapter that has disappeared should not be silently remade. So I make the failure local instead. I remove the chapter file and put a directory of the same name in its place, which cannot be written, so the error box still appears and Enter closes it. The text in the box stays kChapterText plus "x".

For recovery, I remove that directory. The chapter is then simply gone. I expect the window to ask where the text should go, and I answer with an empty string, which is Enter on the default. The text should end up as the first draft, Book/草稿箱/稿件1.txt, with the "x" and a CR LF. Nothing should be created at kChapter. The test checks both the draft's content and that the old path does not exist. Whether the app already prompts like this when the chapter is missing still needs a look in the save code. If it does not, that behavior has to come with this work.

closeThenOpenMakesNoDraft and noSaveInTheMiddleOfAComposition only need their "untouched" expectations moved to the fixture with its break. They still pin that no write happened: the timer stays active mid-composition, and no draft exists after close and reopen. The comment in composingIsNoChange about never rewriting "not even the CR LF a save adds" should still hold for the empty-commit case, since the file stays byte-identical.

Other suites that write chapters by hand, such as the book-search test that writes 甲.txt, need a final break added where they expect one after a save. The tests should pin three things. A file with a break keeps exactly one. A file without one stays without. A vanished chapter goes to a draft rather than being recreated.